The main window carries everything about the open calendar itself: taking and giving up its lock, asking what to do when another program or computer holds it, opening read-only, watching the file and its folder for outside changes, and offering to merge sync-client conflict copies. This is tangled with display code, hard to follow and test, and the watcher and lock live as long as the window. All of this should belong to the open calendar and go away when the calendar is left. The window should only show results and pass on commands. Behaviour and texts, including "Trotzdem öffnen", should stay as they are.

Right now TzfMainForm holds the calendar's lock in sperre_, a QFileSystemWatcher in waechter_ and a single-shot QTimer in aussenTimer_. FormCreate builds the watcher and the timer once. The timer waits 300 ms because sync clients write in bursts, and both watcher signals restart it before PruefeAussen runs. WaehleSchreibart, FrageBeiSperre, NimmSperreWieder, GibSperre, Beobachte, BieteZusammenfuehrungAn and Zusammenfuehren are all private members of the window. GibSperre resets the lock, clears read-only on the calendar and empties the watcher's paths. The static AktuellerKalender builds the file path from the settings' folder and name. So the window does two jobs, and state tied to one calendar survives into the next unless GibSperre clears it by hand.

I want an object whose lifetime matches the open calendar: a session. It takes the lock, watches the file and folder, handles conflict copies and owns the debounce timer. The window makes it on demand through Sitzung() and drops it in VerlasseKalender, after calling its GibSperre. With that, nothing from the old calendar can carry over. The session still has to reach the window to show results. Rather than giving it the whole TzfMainForm, I'll define a small interface with ZeigeStatus, ZeigeGeoeffnet, ZeigeHinweis, LadeTag and ZeigeFeiertagsText, and have the window inherit it privately. That keeps the rest of the window's API hidden from the session. Those existing methods become overrides. ZeigeHinweis is new and simply puts the text in the status bar. AktuellerKalender moves to the session as a static, and the window keeps a thin inline forwarder so existing callers still compile.

Outside changes reach the window through a session signal, AussenGeaendert, connected to PruefeAussen. That connection has to be queued. What PruefeAussen does can end in VerlasseKalender, which destroys the session. With a direct connection, that would delete the object while it is still emitting. Going through the event loop avoids it. The pruefeAussen_ flag and the changeEvent trigger stay in the window, since they are about the window being activated, not about the file.

Edge cases. The old GibSperre also set the calendar back to writable, so I need to make sure the session's GibSperre still does that. If it doesn't, a read-only open would stick to the next calendar. WaehleSchreibart returns true early when the file does not exist so that the open can report it, and that has to move over unchanged. FrageBeiSperre's three outcomes (read-only, writable, cancel) must keep their meaning. Sitzung() makes a session from whatever calendar the settings name at that moment, so it has to be called after the settings change for a new calendar, not before. VerlasseKalender must tolerate having no session.

Other things to update. The window source no longer needs QFileSystemWatcher or kalendersperre.h, and the header drops its forward declarations of QFileSystemWatcher, QTimer and TKalenderSperre. The dialog texts move into a new translation context, kalendersitzung. Existing translation files will probably need those entries moved from the TzfMainForm context, which is worth a look.

For tests, the known-contexts list in the translation test should gain "kalendersitzung", and it should check that "Trotzdem öffnen" is found in that context. Beyond that, a test that opens a calendar, leaves it and opens a second one should show that the lock and the watched paths are gone and that the second calendar isn't read-only by leftover state. Another worth pinning down: a file change that makes PruefeAussen leave the calendar must not crash.